Three small test helpers sit private to one test file, in its anonymous namespace. One writes a file's bytes in full. One reads the text of a status bar part. One finds where a WAV file's samples start. Other tests need the same help and would have to copy these helpers, and copies drift apart. The helpers should live in one shared place that every test can use. Their behaviour must not change.

Today this test file keeps `WriteAll`, `StatusText` and `DataOffset` in its anonymous namespace next to `ReadJson`, and nothing outside the file can reach them. `WriteAll` opens the path with CREATE_ALWAYS and returns true only when `WriteFile` succeeds and the written count equals the input size. `StatusText` asks the status bar (IDC_STATUS_BAR) for a part's text length with SB_GETTEXTLENGTHW, allocates that many characters plus one, fetches the text with SB_GETTEXTW, then trims at the first null. `DataOffset` looks for "data" starting at byte 12 and returns the position 8 bytes past it. If there is no such chunk, it returns the string's size. The shared test header already holds helpers like `ReadAll`, `ProcessesNamed` and `MaskAt76`, so that is the natural home for them.

I move the three bodies there unchanged and mark them `inline`, because the header may be included in more than one translation unit. I delete the local copies. Keeping them would clash with the header versions in this file or at least shadow them confusingly. `ReadJson` and the other file-specific helpers stay local. Still to check: the header must have the status bar ID and the commctrl constants in scope, and other test files may define helpers with the same names, which would now collide. No new test is needed. The existing tests that call these helpers should keep passing as they are.